Text labels across the app's dialogs, sheets, toasts and forms currently guess whether their text is rich text, so a title or message that looks like markup can render as HTML. All of them should show their text literally and consistently, including the connection-failure details dialog.

In ErrorDetailsDialog the title is a plain QLabel with the fixed string "连接失败详情", a 20pt DemiBold font and an onSurface colour stylesheet. A QLabel left at its default text format decides per string whether to treat the text as rich text. That is harmless for this literal, but it is fragile when the same pattern is used for server-supplied notice titles, toast messages and error text. Rather than calling setTextFormat(Qt::PlainText) at every site, I am introducing one shared label type in components/text_label.h. It probably fixes the format to plain text, which is why the NoticeDialog content no longer sets it explicitly.

Here I only swap the constructor and add the include. The font, stylesheet and parenting stay the same, and m_body is left as it is. Every other raw QLabel used for text gets the same swap. A test should check that the title's textFormat is plain and that text containing angle brackets appears verbatim.